Clipping to a region that encloses no area has no pinned-down answer today. Such regions include a box of zero width or height, a box shrunk to a point, a loop whose corners all lie on one line, or a loop that goes out and back. Points, lines and polygons touched by such a region could come back as cut or inside, and a polygon clip could leave the previous call's pieces in the results.

A region of no area should hold nothing. Clipping any object to it should answer outside, as for a region that misses the object, and leave no pieces behind. A type the clipper does not handle should still be answered unknown.

Tclipper's clipToBox, clipToLoop and clipToPolygon work out which parts of an object lie inside the region. They cut the object where it meets the region's edges and keep pieces by a midpoint test. Polygons are rebuilt from the region's boundary. When the region has no area, its "boundary" is a doubled-back line. A line that crosses it can meet its edges and produce cuts, and a point on it may pass a boundary or midpoint test. I have not yet checked what each path returns for these inputs. Zero-width and collinear regions are the kind of input where cutting and stitching tend to produce stray pieces, so the answer needs to be fixed in a test.

The answer I want is clip_outside for every object type: a region with no interior holds nothing, just as a box that misses the object does. For polygons, the results left over from an earlier call must also be cleared, not returned as stale pieces. Whether this is handled by an early area check or falls out of the general path still needs a look in the implementation. Either way, the contract matters more than the route. The type check should probably still come first, so an unsupported type such as o_arrow gets clip_unknown even with a region of no area.

The test pins each kind of empty region against a square, a diagonal line and a point. The boxes are a vertical and a horizontal slit that cross the square, a slit wholly inside it, and a single point inside it. The loops are a collinear loop across the square, one inside it, and a three-point there-and-back loop. Each case seeds results with the square, expects clip_outside, and expects the results to be empty for polygons. For loops, it checks that clipToPolygon with the loop as the single ring agrees. A final case checks that o_arrow with a zero-width box gives clip_unknown.